Several netns integration tests each keep their own copy of the code page 932 start-up file header ("999:" plus the numbered-file marker). The copies have drifted into different shapes. The header should be defined once and shared, so that every test writes the start-up file the same way a station does.

In this test file, a local `startupFile(lines)` inside the anonymous namespace puts the encoded "999:" header and CR LF in front of the given lines. The other netns tests each carry their own version. Two keep the header as a `kHeader` constant, one keeps a whole `kStartupFile`, and one has a `startupFile(name)` that also hard-codes that test's own settings. The header bytes are the same in every copy, and only the packaging differs. I want one `startupFile(lines)` in the shared test helpers, next to `linesWith` and `quoted`, declared in the helpers header with a comment saying a file names only what it changes.

Here, I delete the local definition and add `using quorel::test::startupFile;`. The call sites keep the same signature, so they stay as they are. Because the helper takes its lines unchanged, the settings test has to split its per-station lines into a separate `startupLines(name)` function. The other tests pass their own lines to the helper. The header bytes must move over exactly as they are, or every station will read its start-up file wrongly. The existing tests, which depend on the stations picking up those settings, should show this.